The TGA encoder signals an empty or oversized image by throwing ImageError, while TGA decoding and file writing already report failure as a result with a reason. Callers therefore need a try/catch just to learn why a save was refused. A failed write while saving can also escape as an exception. Encoding and writing should report these failures the same way reading does: a failed result carrying a readable message, such as "Cannot save an empty image as TGA". On failure, the caller's output buffer and any existing file on disk must be left as they were.

Right now `EncodeTGA` comes in two forms. One returns a fresh `QByteArray`; the other fills a caller's buffer. Both start with `CheckEncodable`, which throws `ImageError` for a null image and for one that fails `ImageSizeAllowed`. The message for the second case is built from `std::to_string` pieces. The file path has a separate throw: `FileOut::put` raises `ImageError` with the save file's error text whenever a write fails. `DecodeTGA`, by contrast, already returns a `FileResult`. So the encoder is the odd one out, and every caller has to mix two error styles.

The root of the problem is that these conditions are expected outcomes, not programming errors. An empty image, an image too large to store, and a disk that fills up mid-write are all things a user can run into. I'll have `CheckEncodable` return a `FileResult` with the same two messages, now built with `QStringLiteral(...).arg(...)`. `EncodeTGA` will return that result before it constructs the `MemoryOut`, so `out` is never touched on failure. I'll drop the by-value overload rather than keep a second way to fail. A by-value version would either have to keep throwing or hide the reason. Wrapping the throw in a try/catch at the API edge would also work, but that keeps exceptions on a path that `DecodeTGA` already handles without them.

For file output, I don't want `Encode` itself to learn about errors in a way that burdens the memory path. Instead, each output sink will report whether it is still healthy through `ok()`. `MemoryOut` always returns true. `FileOut` returns true while the save file's error is empty. `FileOut::put` then just writes, and the first failure stops further useful work: `Encode` checks `ok()` after each row and returns early. The save file's commit is then responsible for turning the recorded error into the failure reported to the caller. I should double-check that `WriteTGAFile` really does surface that commit failure, and that it runs `CheckEncodable` before opening the target. Otherwise a rejected image could truncate an existing file.

On edge cases: a 40000 x 1 image is rejected by `ImageSizeAllowed` before any allocation, and the message must read exactly "Cannot save an image of 40000 x 1 pixels as TGA: too large". The alpha flag changes the pixel depth, but it must not change the rejection, so both settings need to fail identically. The nonexistent-directory case should keep failing as before.

Other code has to follow. The header comment for `EncodeTGA` should say it fails and leaves `out` untouched, instead of saying it throws. The `image_error.h` include becomes unnecessary in the encoder and in these tests. Every test that called the by-value `EncodeTGA` needs a small local helper that encodes into a buffer, expects success (printing the reason if it fails), and returns the bytes. That keeps the many header and packet checks readable. Any other caller of the removed overload will probably need the same treatment.

The test for refused images should pin down several things for each case, null and too large. `EncodeTGA` must return false with the exact reason string. A buffer pre-filled with "untouched" must still hold that text afterward. `WriteTGAFile` must fail with the same reason for both alpha settings and leave a previously written file byte-for-byte identical. The old `EXPECT_THROW` line goes away. A write failure partway through is hard to provoke in a unit test, so the unwritable-path case remains the file-level failure check.